When the slip printer cannot run, it often fails without saying why. If the program folder named by QDX_HOME is missing or is a file, the run ends with exit code 3 and says nothing, because no log or error file can be written without that folder. If the slip file is missing, the run ends with exit code 1 and standard error stays empty. A person running it from a script or terminal gets no reason in either case. Each of these failures should print one line on standard error that gives the reason. The wording should be the same whichever program variant (plain, drawn or Qt) or road (COM port or PK) handled the run. Nothing else should change: no port written, no error file, and the slip left in place.

Today `Main` first tries to enter the program folder. If `QDir::setCurrent` fails, it throws a `QdxError` with `ErrPathNotFound`, and the text is the described error followed by the folder in parentheses. The last guard catches that and passes it to `LogError` under "bmQDXSaveLocal_Main". At that point `LogFilePath` and `ErrFilePath` have not been set yet, because they are only assigned after the folder is entered. So the record has nowhere to go. The run exits with 3 and leaves no trace on screen, on disk or on standard error. The existing test checks only the exit code, that the slip is kept, and that neither "missing" nor "afile" is disturbed. It runs only `qdxprintslip` with COM99.

The missing-slip case is quieter by design but still unhelpful. The log gets its "PrintByESC:" line and the port is never opened. The test even asserts that standard error is empty. The user learns nothing beyond exit code 1.

For the folder case, I'll route both catch branches in `Main` through a small guard. When `ErrFilePath` is still empty, the guard first tells standard error and then calls `LogError` as before. That makes the message depend on exactly the condition that loses it: an unset error file, not the specific error code. Any later failure that happens before the paths are known is covered too. I want a plain helper in the UI layer that writes "title: text" to stderr, using the same formatting the headless message box already uses. That means pulling the fwrite/fputc/fflush sequence out into one shared writer instead of copying it a fourth time. I won't go through `MsgBox` for this. In the Qt program a box might open a window, and the user asked for a line on standard error regardless of the variant. I'll also make the thrown text say "program folder" before the path, so the line reads clearly as "QDXPrintSlip: Path not found (program folder …)".

For the missing slip, the expected line is "QDXPrintSlip: File Not Found:" followed by the path. That matches the words of the drawn road's box. It has to appear on standard error for both `qdxprintslip` and `qdxprintslip-qt`. I still need to look at where the missing-slip check lives and how it reports today. The risk is duplication. In a headless run, a box already goes to stderr, so telling standard error as well would print the line twice. A virtual `boxesGoToStandardError()` on `UiHost`, returning true only for the headless host, lets callers avoid echoing something that already went there. The same hook probably serves qdxcall, where a headless record should appear once.

Edge cases: QDX_HOME pointing at a file and at a missing folder must behave the same way. Neither must be created or rewritten. The slip must stay where it is. No .Err file may appear for a missing slip. The line must end with a single newline and carry no carriage return. The `std::exception` branch goes through the same guard, so a runtime failure before the paths are known also speaks.

The tests should compare standard error for exact equality, not just check that it contains the text. That way a doubled line or a stray prefix fails the test. The missing-slip test loops over both programs and keeps its log and port assertions. The folder test loops over both bad homes and over the program and road pairs: plain with COM99, plain with PK, drawn with PK, Qt with COM99, and Qt with PK. The expected line is built from the actual folder path.